When a page's shapes are coded, each shape of a class is refined from whichever earlier shape, or dictionary shape, has the fewest differing pixels, and it is always refined whenever any candidate exists. Fewest differing pixels is not always fewest bits. A slightly farther reference can code more cheaply in the adaptive contexts. When even the nearest is far off, coding the shape on its own may be cheaper than refining it. I want the choice made by estimated coded size, so pages come out smaller, without making encoding noticeably slower.

Right now codePage keeps a single `best` and `target`. It seeds them from the dictionary shape, if the class has one and it is not identical. It then walks the class's members outward by mass, pruning on `best`, and passes `best` to `difference` as an early-exit limit. Any target at all means `refinedSymbol` is used. `newSymbol` is used only when there is no candidate. Nothing here asks what the refinement would actually cost in the ZP coder's current context state.

I'll keep the cheap pixel search but retain the nearest few, `kChoices` of them, in a small sorted array. The pruning bound has to change. It is the worst retained difference once the array is full, and it is also capped at about one and a half times the nearest plus a little, because candidates far beyond the nearest are not worth weighing. That same bound feeds the mass-difference cut-off and `difference`'s limit, so the search stays about as short as before. I won't run a full ZpCounter simulation per candidate. Per-context fixed costs, taken from ZpEstimate's table without updating state, are much cheaper and rough enough for ranking.

Costing a refinement pixel by pixel in the byte-per-pixel bitmaps would be slow, so I'll work on the packed 64-bit rows. I'll build eleven shifted planes for the template positions. Where a word's pixel and all its neighbours are all white or all black, I count them with popcount at the all-white or all-black context's cost. I gather an index only for the mixed pixels, and a lookup table remaps that gathered order to the coder's 11-bit refinement context. Comparing candidates against the nearest only needs pixels where the two laid-over references differ in some plane. `refinementDelta` therefore walks word columns down the rows and touches only those pixels. That cost plus each candidate's header cost decides the pick. When `4 * near[0].first > m`, I also compute the nearest's full refinement cost and compare it with the writer's cost for a new symbol.

Edge cases I need to handle. When an index reaches bit 62 or 63, the three-pixel window has to pull bits from the next word. The last word needs a valid mask when the width is not a multiple of 64. Reference rows outside the reference read as white, and so do shape rows above the first. Alignment must match the coder's centring exactly, including the row offset, because the format counts rows from the bottom. The tie goes to the nearest, since `q == 0` is taken first and the others need a strictly lower cost.

Other things have to change with this. The writer needs to expose its refinement contexts and header and new-symbol cost estimates; I still need to check how those are exposed. `wordAt` is now hot, so I'll force it inline. `bitmapOf` gets a byte-spread table to convert eight pixels at a time, and `countInk` gets a popcnt clone.

Tests should pin down a few things. `refinementUnits` with an unlimited limit should equal a ZpEstimate pass over the real refinement coder's contexts for the same shape and reference, on shapes of odd widths, widths near 64, and differing sizes. That agreement is what checks the gathered-to-context table. `refinementDelta(p, a, b)` should equal the difference of the two full unit counts. `bitmapOf(rowsOf(b))` should round-trip for widths that are not multiples of 8. Pages must still decode to the same bitmaps.